Whether the main window's commands may run is decided by one process-wide flag, Fncts::DrapMenu. The window, modal dialogs, the search run and even the benchmark each set and restore it by hand. A dialog that saves and restores it at the wrong moment, or a test that leaves it set, silently enables or disables the menus and controls. The permission should come from the window's own state: idle, not quitting, and no program dialog open. It should be the same for every caller.

Today Event_MenuBarSelected enables the program items in ItemsDuProgramme from Fncts::DrapMenu. EnableMenuBoutons reads the same flag to enable the quit button and to switch PushButtRefaire between "Refaire" and "Arrêter". The drop handler, the list's key and double-click handlers, and Event_CancelClosing test it too. The flag is written in the constructor, when a run starts and ends, and on quitting. FenetreModale also saves it in DrapMenuTemp, clears it, and restores it in Fermer. If two dialogs nest, or one closes after a run has finished, the restore can bring back a stale value. The real conditions are three separate facts that one boolean cannot hold apart.

So I replace the reads with a WinMain::CommandesPermises() that combines them: m_repos, set through DefinirRepos by the run's start and end; !m_reglages.DrapOkQuit, which already marks that quitting has begun; and DialoguesOuverts::Programme().unOuvert(), which FenetreModale feeds through a scoped guard instead of overwriting anything. DefinirRepos emits Repos, and EnableMenuBoutons is connected to it, so the buttons follow without explicit calls. In this file only the reads and the comments that name the flag change, and the fncts.h include goes (the BeepNbT calls elsewhere probably still need a look for their include). The tests should check CommandesPermises() after launch and after a stopped run. They should also check that the quit button and the Refaire text agree with it, since no test can leave DrapMenu set any more.